The business-pattern classes leave their flag setters and collection internals public under a "Library-internal" banner. The front end can therefore call SetIsDirty, SetIsNew, DeleteAll, ChildEvent and similar, and corrupt a row's or collection's state. These internals should be unreachable from outside the pattern, while tests can still drive them.

Today BusinessObject, RowBase and RowCollectionBase expose SetIsNew, SetIsDeleted, SetIsDirty, ParentAddress, Snapshot, DeleteAll, ChildEvent and the untyped row access as public members, guarded only by a comment. I am moving them into protected or private sections. The classes that really need them become friends: RowCollection, HeaderBase, OwningRow and RowBase. I am not making everything protected and letting the front end subclass its way in, because that would reopen the same door. For CopyMe, BusinessObject gets a CopyFlagsTo helper, since a derived class cannot touch another object's flags_ through a protected member.

Tests still need to force flags and fire child events. So a PatternTestAccess struct, declared as a friend in each class, forwards these calls from business/pattern_test_util.h. Every test that called the setters directly has to switch to it, including the nomenclature, inpatient and daycase tests, and probably others that still need a look. The tests should keep pinning the same behaviour. In particular, a ChildChangeValue on a row that is not yet dirty stays silent until DeleteAll marks both rows, and UnDelete on a row that is already dirty raises nothing.